When a project is reopened and its track or reference file can't be found, the plugin reports the missing track, but the saved state then records whatever was loaded before, or nothing. An autosave or a plain project save afterwards silently erases the project's record of which files it was mastered with. The saved state should keep naming the files the project named until the user loads another track or changes or removes the reference, so restoring the files and reopening the project brings everything back.

Right now getStateInformation writes filePath and referencePath under audioLock. setStateInformation only calls setReferenceFile and loadFile when namesExistingFile passes. A missing path is reported, or in the reference's case ignored, and then dropped. The next save writes whatever the processor still has installed. That is the previous session's paths or empty strings, so the project loses its record.

I don't want to write the missing path into filePath or referencePath. Those fields describe what is actually installed, and other code such as getFilePath and the export copies them. Instead I'll keep two more strings under audioLock, missingFilePath and missingReferencePath, set by the restore to the unfound path or to empty. The save prefers each one while it isn't empty. I'll read both under the lock into locals and build the ValueTree outside it, so the lock is only held for the copy. The missing paths have to be cleared once the user moves on. The worker clears missingFilePath when it takes a job with loadFile, and missingReferencePath on loadReference or clearReference. A later restore overwrites both. The header comments on audioLock and the field count need updating as well.

Tests should build a state naming absent paths, both an absolute path with quotes, ampersand, angle brackets and non-ASCII characters and a relative path. They should check that the error message still quotes the stored text and that nothing is requested or installed. They should also check that getStateInformation returns those same paths, and that restoring that saved state into a fresh processor keeps them. A load request afterwards should make the save fall back to the installed paths.